When the RRI file cannot be saved at Exit, because writing fails or its replacement is refused while edits are unsaved, the window simply stays open. The user has no way to quit without saving. Exit should instead ask whether to close without saving, with No as the default.

Today SaveOnExit returns false on SaveOutcome::Failed, so the window stays open with no question at all. On SaveOutcome::Refused with editsUnsaved_, it shows ReplaceRefusedAtExitMessage as an Information message and also returns false. So a folder that stays read-only, or a file the user refuses to replace, traps them in the program whatever the Autosave preference. I want one warning question for both paths, asked with YesNoDefaultNo so that closing is never the quiet choice. It names the file, says "not replaced" when refused and "not written" when the write failed, and says "edited beats" or "beats on show" depending on editsUnsaved_. A refusal with no edits still closes without asking.

In the header, CloseWithoutSavingQuestion(fileName, refused, edited) replaces ReplaceRefusedAtExitMessage, and the ReplaceRefusedLaunchMessage comment loses its mention of Exit. The test cases other than the cancelled question need a No answer added at the end and have to check that the last prompt is this question, asked after a failure or after a refusal.